The guard-page buffer helper only builds on POSIX. It lives in the fault-injection namespace even though the codec tests also want it. Those tests run on Windows too, and today they check out-of-bounds access with ordinary heap allocations. A read just past a stream's end there is caught only when a sanitizer watches. Writes past the span are noticed only through guard bytes. I want the same guard-page memory available to the codec tests and the fuzz targets on both POSIX and Windows. The helper should live under the shared test namespace, so there is one guard-page helper instead of per-use workarounds.

Right now the region grows by asking sysconf(_SC_PAGESIZE) for the page size and rounding the request up to whole pages, with a minimum of one page. It maps usable plus two pages PROT_NONE with mmap and opens the middle with mprotect. Release unmaps the whole span. That is POSIX only. The includes of sys/mman.h and unistd.h already stop it from compiling on Windows. Because of that, the codec tests' guarded expander copies the stream into an exact-size make_unique array and expands into a vector. That works only as well as the sanitizer watching it.

I keep the class shape and branch on _WIN32 inside the three places that touch the OS. The page size moves into a small static page_size() helper. On Windows it uses GetSystemInfo's dwPageSize. The mapping becomes VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_NOACCESS, and the middle opens with VirtualProtect to PAGE_READWRITE. Release uses VirtualFree with size 0 and MEM_RELEASE, since Windows requires that for a reserved block rather than the munmap length. Failure handling stays parallel: a failed map throws bad_alloc, a failed protect aborts.

I prefer this to a separate Windows helper because one class keeps the GuardSide semantics identical on both platforms. I include windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX. Without NOMINMAX, the min and max macros would break std::min uses in headers that include this one. A subtlety: on Windows dwPageSize is what VirtualProtect works in. The allocation granularity is coarser, but that only affects the base, not the guard pages, so rounding to dwPageSize is right.

Renaming norvak::faults to norvak::test means every user has to follow. That includes the guarded expander, which now keeps thread_local input and output regions, since mapping per call is slow. The fuzz targets that used the old namespace probably need updating too, and that still needs a check. Tests should pin down three things. A byte just past the span faults for both GuardSide values. A zero-size request still gets one usable page. Reusing a region with a different size leaves the old mapping released.